When a scan's results are turned into nodes, the walk gives back its file lists block by block, but its folder records stay in memory until every folder has been placed. On trees with many folders, the walk's memory and the new rows are then both whole at once, and peak memory stays needlessly high. Folder memory should be given back progressively too.

Today prepare_release only counts, for each block of file lists, how many non-empty lists point into it. done(list) lowers that count, and the block goes back when it reaches zero. Folder records and their subfolder arrays sit in the thread arenas and are freed all at once by drop_folders. So the builder holds every folder record until it has placed the last folder. I want a done_folder(f) next to done. It releases the folder's record and its sub_list, on one thread, once neither will be read again. A private done_record would hold the counting that done already does.

prepare_release must then also register the arena blocks and count each folder and each non-empty sub_list. A sub_list may share a block with its folder, so done_folder drops the sub_list first and the folder last. The builder then has to call prepare_release before place_folders. A test should check that every block returns exactly once and that drop_folders still releases whatever remains.